The collection command reads its cover PDF with its own hand-written sequence. It stats the path, checks access, sniffs the header, opens a descriptor, takes the file's identity, and loads through podofo while mapping errors itself. Every other PDF the tools read already goes through one shared opening path. The cover should be read the same way, so that the same files are accepted or refused, with the same error codes, as for any other input PDF. An encrypted cover must still be refused as damaged. When no cover is given, the tool still draws a title page.

Today `collection` duplicates the whole PDF-opening sequence for the cover. It stats the path and requires a regular, readable file, calls `pdf::readablePdf`, opens a `UniqueFd`, asks `pdf::identityOfOpenFile`, and then calls `pdf::loadDocument` into a local `PdfMemDocument`. Any `PdfError` is translated through `pdfutil::loadCode`. The search code already opens its input through `pdf::PdfSource::open` with `PdfPurpose::Read`, and I'm dropping the redundant pre-checks there too. Keeping a second, slightly different copy here means the cover can drift from the rest of the family in what it refuses and which code it returns. `loadCode` exists only to serve this copy, so it goes away along with it.

The catch is ownership. `PdfSource` owns its document, so I can't keep one `PdfMemDocument doc` on the stack for both branches. I'll hold a `std::unique_ptr<pdf::PdfSource>` and a separate `titled` document for the no-cover case. A pointer selects between them, and `doc` becomes a reference bound after the branch, so the embedding loop and the write stay as they are. The source has to outlive the `doc.Write` call, and it does, because it lives in the function scope. The `GetEncrypted()` check stays and still returns `VESK_PDF_E_DAMAGED`.

`checkEmbeddable` and `embedFile` are moving to the shared regular-file opener in other files. I'm also dropping the explicit `out->closeDescriptor()` before constructing the `PdfOutputDevice`. I should confirm `OutputFile` doesn't need that descriptor closed before the path is reopened. A test should cover several things: a missing cover, a non-PDF cover, a directory, and an encrypted cover should each give the same code as other read paths. A cover that already carries one of the names should give `VESK_E_ARGUMENT`. Without a cover, the output should still get a title page.